The service's command line has several gaps. There is no way to expose health checks and metrics on a separate address from client traffic. Slow clients can only be bounded by the idle timeout, not by overall deadlines for headers, uploads or verification time. Upload memory is limited only globally, so one client address can take the whole budget. The connection limit default of 256 is low. The service also resolves colour and size from `--config` with its own rules, which may drift from other programs. I want `--probe-listen`, `--header-timeout`, `--request-timeout`, `--work-timeout` and `--address-memory`, a higher connection default, and the shared settings behaviour.

Today this parser owns its own settings logic. `ValidColor` accepts 0 to 3 and `ValidSize` accepts 1 or 2. A local `ResolveSettings` reads the `--config` file whenever a path is given, rejects an out-of-range file colour or size unless the matching option replaces it, and then applies the options. The usage messages for `--color` and `--size` are hand-written strings. This works, but the same rule exists elsewhere in the project. The shared settings code now offers a resolution that takes the caller's values, a file-backed check for known values, and value tables. Keeping a private copy here risks the two versions disagreeing.

I replace the private helpers with the shared pieces. I build a `SettingsRequest` from the optional path and the optional colour and size, call the shared `ResolveSettings`, then run `RequireKnownValues` on the result. The settings test expects the same message text as before, such as `"<path>": color 7 is not 0, 1, 2 or 3`, so the user-facing error should not change. One behaviour does change, and I accept it deliberately. When both `--color` and `--size` are given, the file is not read at all. A missing config file then no longer matters in that case, which matches "the options replace the file". For the option range checks, I loop over the colour and size tables and build "--<name> must be <values>" from `ListValues`. The wording is probably still "0, 1, 2 or 3" and "1 or 2", but the test should confirm that. The `--size` help text also comes from the table, so it cannot drift from the check.

For the probe listener, I reuse `ParseListenAddress` rather than write a second parser. The only difference is that its errors currently hard-code "--listen". I give it an option-name parameter that defaults to "--listen" in the header, so existing callers keep their messages. The probe address is parsed only when `--probe-listen` is non-empty. `probePort` stays empty otherwise, and an empty value means no probe listener, which is the default.

The three new timeouts take the same 1 to 3600 second range as `--idle`. Their defaults in `ServiceOptions` are 10 seconds for headers, 30 for the request and 10 for work. `--address-memory` uses the same 4 to 65536 MiB range as `--body-memory`. A per-address share larger than the whole budget makes no sense, so after parsing I clamp it to `bodyMemory` instead of rejecting the command line. The help text says "at most --body-memory" to match. The `--max-connections` help text and the struct default both move to 1024 and must stay in step.

Beyond this file, `ServiceOptions` gains fields for the probe host and port, the three timeouts and the address memory. The HTTP server has to act on them. That probably means a periodic deadline sweep and a per-address key for memory accounting, where IPv6 clients are grouped by /64. That code still needs a look to make sure each new option is actually honoured, and that the probe listener serves only /healthz and /metrics as the help text promises.

Tests should cover several things:
- the resolution table: the file's own values with no options, an option replacing the file's colour, both options given so the file is not read, and no file giving the defaults;
- that out-of-range file values pass resolution but fail the known-values check, with the exact message;
- that a missing file yields `ConfigUnusable`;
- on the command line, that a bad `--probe-listen` error names `--probe-listen`;
- that `--address-memory` above `--body-memory` is clamped;
- that the `--color` and `--size` range messages keep their wording.